With a screen reader, the game board of the Bulls and Cows game says almost nothing useful. Each row's four dots come out as nameless pieces. A finished shot is never read as a whole, meaning which digits were guessed and how many bulls and cows they scored. When a shot is scored, nothing is spoken. Blind players should hear the board as a list of ten rows. Each row should read in full, for example "Shot 3: 2 1 3 5, 1 bull, 2 cows", "Shot 5, typing: 9" or "Shot 6: empty". The result of a shot should be announced as soon as it is scored.

Today BoardView builds its numbers, codes and bullet rows from the .ui file. It colours the rows with updateRowColors(). It writes typed text into m_codeLabels from codeDidChange(), and in showResult() it sets the dots on m_bulletsViews[m_row] and advances m_row. None of this gives assistive technology anything to read. The code label holds raw display text such as "37••", and each BulletsView exposes only its dots. A screen reader therefore walks a flat tree of unnamed shapes and hears nothing when a row is scored. The fix belongs where the game state already lives.

I want each row to be one accessible item whose name is the whole sentence. To build it I add rowText(index). It keeps only the digit characters of the code label and joins them with spaces, so "37••" reads "3 7". If the row is already scored (index < m_row), it appends BulletsView::resultText() of that view's bulls and cows, which probably handles "1 bull" versus "2 bulls". If it is the current row and some digits are typed, it reads "Shot N, typing: …". Otherwise it reads "Shot N: empty". An out-of-range index gives an empty string. I hang the name on the BulletsView through updateRowName(), because setting an accessible name already raises NameChanged, and that is how a reader learns the row changed. The list-of-rows structure, meaning ten children with no grandchildren and parented to the board, is a separate interface called BoardAccessible. It is installed once from the constructor through a function-local static, the same pattern the toast card uses for its factory. I could instead have put a QLabel per row and kept text in sync, but that duplicates what rowText can compute on demand.

Names must be refreshed everywhere the state moves. That means in the constructor, after setGame() for all rowCount rows (a game may arrive with prior shots), in codeDidChange() for the current row, and in showResult() for the row just scored. In showResult() I must name m_row - 1 after the increment, not m_row, so that the index < m_row branch applies. The dots animate over a transition, but the name and the Alert fire immediately. The news should not wait for the animation. So rowText reads bulls() and cows() from the view, which I am assuming are set at once by setDots() rather than at the end of the animation. I also add announce() for news with no row of its own. It sets the board's description and sends an Alert on the board.

Edge cases include codeDidChange() after all rows are used, which is already guarded by the m_row bound before updateRowName. Another is a freshly set game with no shots, which reads "Shot 1: empty". A won game reads "4 bulls, 0 cows".

Tests should check two things. First, the board's interface has rowCount children, each named as expected, each with zero children, each parented to the board and at the right index. This should be covered for a new game, for mid-typing, for singular and plural counts, and for a win. Second, typing "2156" and pressing Return yields a NameChanged on the first row ending with the scored text, and exactly one Alert with that text, recorded before the animation driver advances.